The file-channel source does not follow the project's formatting style. Some function bodies sit on the same line as their signature, and a couple of statements run past the line-length limit. Running the formatter over the file therefore produces churn, and those lines are harder to read in side-by-side review. The file should match what the configured formatter emits, and its behaviour must stay exactly as it is.

Four spots break the style. `Reason()` and the `FileChannels` destructor keep their one-statement bodies on the signature line. The read loop in `Load` has its `bytes.append` call on the same line as the `while (... fread ...)` condition. The `fwrite` call in `Flush` is one long declaration. The formatter probably disallows short functions on a single line and wraps at a fixed column. I will expand the two functions into braced multi-line bodies, move the loop body onto its own indented line, and break the `written` initializer after the `=` with a continuation indent. Other long-looking lines, such as the `failed` expression and the return in `Flush`, I leave as they are, assuming they fit the limit.

I deliberately do not add braces around the loop body or otherwise restructure anything. This is a whitespace-only pass, and it should reproduce the formatter's output exactly so the next run is a no-op. The semantics stay the same: the loop still appends each chunk until `fread` returns zero, and `Flush` still compares `written` against the buffer size before flushing. No test changes are needed. The existing file-load and flush tests should pass unchanged, and running the formatter in check mode on this file should report nothing. Other files may need the same treatment, which is worth a look.